The simulated box gives the program fixed numbers: the same DAC offsets, channel factors and noise values whatever the head's distance (shims), the eccentric washer, the shaft's speed or whether a head is plugged in. That makes the program's extended display and noise display useless to test against, since real boxes show offsets, signals and gains that follow the field and noise that scatters and rises when the shaft turns or an input is open. The simulator should behave that way, and the noise should show the same in the program for both the old one-letter and the current two-letter box.

Right now the tests pin the model's readings to constants. After M5 the first channel factor is expected to be 1.012, after M8 interferenceA is exactly 60.0, and in the one-letter dialect dacOffsets[0] is exactly 180/16, channelFactors[1] is about 0.994 and zeroValueA is exactly 3. Those expectations only hold because the model hands out fixed values, which is exactly what I want to get rid of: the offsets, factors and channel values should come out of the head's field, which depends on the shims and on the eccentric washer's position, and the interference should be a measurement that scatters.

So the existing expectations can no longer be literals. I compare the program's readings against what the model itself says at rig.now, through channelFactor and dacOffset, with tolerances that reflect what the wire carries: 2e-4 for a factor in the two-letter dialect, and for the old box a quarter unit on offsets and 3e-4 on factors, since it sends offsets in quarter units and factors in 2^-12. zeroValueA becomes 3 give or take one. The literal M8 check goes away, because noise gets its own test rather than a single fixed number.

For the shims I walk the yellow head from 6 to 3 to 0 with eccentricity set to zero, reading M3, M4, M5 and M* the way the program polls. Each step closer must raise the larger offset magnitude and the radius of the two channel values and lower the first factor, and the amplitude the program computes from the offsets the box sent must stay within 0.2 of the model's amplitude. With no shims the signal should reach 505 or more, past the extended display's limit. Unplugging the head is the edge case: offsets must be exactly zero and the factor must sit at its ceiling, 32767/8192.

The eccentric washer needs two checks. At standstill the offsets and factors must be bit-identical across reads half a second apart; only the signal may carry noise. At 60 rpm, sampled twenty times at 50 ms, a 0.2 eccentricity should make the offset's high-to-low ratio land between 1.15 and 1.25 and the factor's between 1.35 and 1.55, since only half of the offset follows the field while all of the factor does. The reference values for marks 4 and 5 should scatter only slightly, within 1.5 of 121 and -117.

Noise is the part where the dialects differ. The program divides the larger of interferenceA and interferenceB by 100 for a current box and by 10 for an old one, so the model has to scale its output so both land on the same displayed figure. With interference set to 150 and 120 I expect roughly 1.5 plus or minus ten percent at standstill, 5 to 6 with the shaft turning at 10 rpm, and 20 to 30 with the white head unplugged, where the program would stop measuring. Across eight samples the shown value must take more than one distinct value. The old box only measures during the restart after 0xA0, so the test sends that byte, waits 300 ms, takes the announcement and expects the next poll to start with "PD ".

Elsewhere the model probably needs the setters these tests lean on for shims, eccentricity, interference and plug state, plus the accessors for per-channel offset and factor at a given time; I still need to check which of them exist and adjust the model so the numbers meet these bounds. The new tests need std::max, std::min and std::set, so the algorithm and set headers have to be included.